The List reader in this benchmark helper walks the document with the cursor: it finds each element, enters it and leaves it again. The profile reader does not read lists that way. It follows the element index links directly, so the numbers this helper produces measure a different path from the one real loads take. I want the helper to read a List and everything below it the way the profile reader does, by following the index links and naming elements by record. The sums it returns must stay exactly the same, so existing comparisons remain valid.

Today `readList` calls `FindElement(u"List")`, reads the List's attributes through `numbers`, and calls `EnterElement`. It then loops on `FindElement(u"x")`. For each line it picks two attributes with `GetRawAttributes`, enters the line, recurses, and leaves again. All of that is cursor traffic, and the profile reader never does it. Its cost ends up in the measurement. I'll make the recursive walk take a `const XmlDocument&` and a record number. It loops from `index[list].firstChild` along `next` until it reaches 0, and skips any child whose `TagNameIs(x, u"x")` is false. Attributes come from the record-taking `GetRawAttributes` overload. For the nested List I scan the line's children for the first `List` and stop at the first match. That matches the old behaviour, where one `FindElement` inside the entered line found only the first List.

`numbers` gets an overload that takes the element record. The existing signature forwards `d.CurrentPos()` to it, so `readProfile` and the other callers keep working. I keep a thin `readList(XmlDocument&)` that does the top-level `FindElement` and hands over `CurrentPos()`. The old version entered and left the List before returning, and the new one just leaves the cursor on the List. I expect that to come out the same for `readProfile`'s next `FindElement`, but that still needs a check. A List with no children, or a line with no List under it, gives `firstChild` 0, and the loops simply do nothing. Whitespace or other non-`x` children are skipped, as the named find skipped them before.

Alongside this, `tagNameIs` and the fast path of `DecodeValue` move inline into the header, and `GetRawAttributes` passes the remaining text length to `pickAttributes`. These calls now run once per index record, so their call overhead counts. A test should build nested lists with extra non-`x` siblings, lines holding several Lists, and values with entities. It should assert that the new walk returns the same sum as a cursor-based walk, and cover an empty document, where the result is 0.